The web UI test helpers and the online UI test helpers each carry their own copy of the same Qt test bootstrap: creating the QApplication with offscreen fallback, setting Chromium flags for GPU-less and root runs, and pumping the event loop until a condition holds. The copies already differ in small, deliberate ways and will drift further. I want one shared implementation that both suites use, with each suite keeping its current behaviour.

Right now `App()` in the webtest helpers does four things. It reuses an existing QApplication if there is one. It falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu", adding "--no-sandbox" when euid is 0, and overwrites any value already there. Then it sets AA_ShareOpenGLContexts and builds a QApplication from a static argv named "nebrin_webui_tests". The online UI copy is nearly identical, with three differences: it uses the name "nebrin_online_ui_tests", it keeps an existing flags value (setenv with 0) and it unsets the proxy environment variables. Both `WaitUntil` copies share one loop and differ only in the processEvents slice, 20 ms here and 50 ms there, with different default limits.

So the shared code takes the real differences as parameters: the app name, whether to replace the engine flags, and whether to clear proxies. Everything else stays common. I move the loop into a shared `WaitUntil` that takes the slice length, and each caller passes its own value. The default limits stay in each header (30'000 here, 20'000 there). For this file that means replaceEngineFlags is true and clearProxies is false, and the includes for unistd, cstdlib and string are no longer needed. The new shared header still has to be written and wired into the test build. A test should pin down three things: a second call returns the same instance, the flags are overwritten in this mode and kept in the other, and the proxy variables survive here.